Several screen passes, including the veil draw, each repeat the same block of viewport, pixel-projection and flat-render-state calls. Keeping those copies in step is error-prone. The veil should get exactly the same flat 2D state as the other passes, with its own blending and colour kept.

Today drawVeil turns off texturing and then sets up the state itself. It sets a w by h viewport, a y-down glOrtho pixel projection, identity modelview, depth writes off, culling off, flat shading and the depth test off. Then it enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the veil colour. The tile grid, the combined draw and the contrast blend state carry near-identical copies. The screen-pass helpers already have a setFlat2D that does the same work. I'll make it callable from other files and have drawVeil call it.

One difference matters. The shared routine also disables blending, and the old veil code never did that. Because drawVeil enables blending straight after the call, the end state is the same. I keep the glDisable(GL_TEXTURE_2D) before the call. I also keep the blending enable after it, so that setFlat2D cannot undo it.

The declaration probably has to be reachable from this file's includes, and that still needs checking.

A test should check the state after drawVeil: the viewport and projection match w and h, depth writes, the depth test and culling are off, shading is flat, and blending is on with the alpha blend function.